The benchmark tool prints a "set text" time and a "colour whole text" time for each page, but neither number says whether it is good or bad. We have no idea how far the document window's text control is from what plain Qt manages with the same text, or how much colouring costs on top of the syntax scan alone. I want each figure reported next to a reference: set text against what Qt's own plain-text editor takes to show the same text, and colouring as a multiple of the scan. The peak memory figure must stay exactly as honest as it is now.

Today runOne reads the page, calls measure on the moved bytes and prints the figures it gets back. Set text appears as bare milliseconds. Colour whole text appears with the scan time and span count in brackets. Nothing relates either figure to a reference, so a run can't tell me whether the control's overhead over QTextDocument is small or large. With whole-text colouring about to go through a setColors path that turns the scan's spans straight into line runs, I also want colour-to-scan shown as a ratio, so the gain or loss is easy to read.

For the baseline I'll add a plainEditorSetTextMs helper. It shows a QPlainTextEdit with no wrap at a fixed size, processes events so the widget is really laid out, and then times setPlainText alone. The control presents breaks as CR LF, and QPlainTextEdit would take a CR LF as one break too. Still, the baseline gets the text with CR LF replaced by LF, which is the same content the control ends up holding. Its result lives in a new baselineSetTextMs field of Figures. That keeps measure untouched.

The tricky part is memory. measure takes the bytes by move and reports peakKiB. If I kept a QString or QByteArray copy alive in the process until the baseline runs, that copy would inflate the peak being measured. So before measuring I write the bytes to a QTemporaryFile, and read them back only after measure returns. I then build the string with NormalizeToCrLf on the UTF-8 decode, the same text the control saw, before the helper turns it into LF. If opening, writing the full size or flushing fails, I print an error and return 1 rather than report a baseline that doesn't match. I could have run the baseline first, but then its widget and document could leave heap behind that the later peak would include. Running it after and reading from disk avoids both problems.

The printout changes in three ways. Set text gains a ratio to the baseline. A new baseline line follows it. Colour whole text shows its ratio to the scan ahead of the scan's milliseconds and span count. Open and colour total and the memory lines stay as they were. If a timing rounds to zero, a ratio could divide by zero. That would print inf or nan rather than crash, which is acceptable for a benchmark, but I should keep it in mind when reading small pages.

To check the change, I'd confirm that the peak memory reported for a large page doesn't grow compared with before. I'd also confirm that a page with CR LF breaks gives a baseline time in the same range as one with LF, since both reach setPlainText as LF text.